The main dispatch queue keeps its pending tasks, quit flag and nudge count behind a mutex only by convention, so nothing checks that they are touched with the lock held. Compile-time thread-safety analysis should flag unlocked access here, as it is meant to across the platform code.

MainQueue holds a plain std::mutex alongside tasks_, quit_ and nudges_. The comment already says nudges_ is counted under mutex_, but a bare std::mutex carries no capability annotation, so clang's analysis has nothing to check against. I'll switch the member to base::Mutex and mark those three fields GUARDED_BY(mutex_). watching_ stays an unannotated std::atomic<bool>, since it is meant to be read without the lock. The same conversion is going into SerialQueue, Group, TimerHeap and the other lock-holding classes, so the main queue should match them.

In the .cpp, every lock site that names std::mutex has to move to the wrapper's lock types. The condition-variable waits on cv_ still need a look to confirm they work with the new lock. hasPending() probably reads tasks_, so it must lock or be annotated REQUIRES(mutex_). The real test is a clean build with -Wthread-safety. Existing queue behavior should not change.